In the headless runner, sound never advances. Playback state does not move forward frame by frame, so anything in a headless run that depends on a sound progressing or finishing gets stuck. Sound should advance in step with each simulated frame so headless runs match the game's timing.

The headless main loop already has an afterFrame hook. Today it records the frame count in the report and takes any screenshots requested for that frame. Nothing in it drives audio. The headless sound service is probably not tied to wall-clock time, so it plays only as far as it is told. I'll make that explicit by calling headless::AdvanceSound with the game's FrameTime after every frame. That keeps audio deterministic and locked to simulated time. Polling a real clock would make runs vary from one execution to the next.

ThePyxGame() may return null, perhaps before setup or after teardown, so I'll guard the call rather than dereference it blindly. I'll advance before the screenshot handling so both follow the same per-frame order. I still need to check that AdvanceSound is declared in HeadlessSound.h and include that header. A test should pin down that a sound of known length finishes after the matching number of frames.